A terminal check run sets up its account by hand. It sends the server address alone, with the account never in the URL. The user name comes from the URL, or "anonymous" when there is none, and the password comes from SARVEL_PASSWORD. Certificate, host-key and clear-text questions are answered from the fingerprints the operator gave. All of this lives inside the check run. Other terminal runs need exactly the same account and trust behaviour, and a copy would drift. I want that behaviour shared, with the check's results and wording unchanged.

Today `runTerminalCheck` does all of this itself. It calls `setURL` with only the server part from `transferAddress(...)->serverUrl()` and sets the user name, falling back to "anonymous". It sets the password from `SARVEL_PASSWORD`. It connects `trustQuestion` to a lambda that asks `trustedByFingerprint`, records whether any answer was yes, keeps the last refused question, and calls `answerTrust`. It also connects `finished` to the loop's `quit`. The result is two locals, `refused` and `trustedByOption`, that the end of the function reads. None of this is specific to CHECK. Another terminal run, probably the new soak run, would need the same setup, so it should not be stuck in this one function.

I'm moving it into a small object in the terminal options code. Its constructor takes the transfer, the order's URL, the trust option and the event loop. It exposes `refused()` and `trustedByOption()` so the tail of the check reads the same facts as before. I considered a free helper that only sets URL, user and password, but the trust handling is the part most likely to be copied wrong. It needs state that outlives the connection, so an object that owns that state is the better fit. The loop now has to be created before the account, because the account connects to it. The `finished`-to-`quit` wiring probably belongs with it too, since any run through this account waits on that loop. The check keeps only its own report connections: `siteCheckStarted`, `siteCheckStep` and `protocolEvent`.

Order and lifetime need care. Locals are destroyed in reverse order, so the transfer and the loop outlive the account and its connections. The account's setup now runs before `setCertificateLimits` and the proxy, as it did before. The trust connection is now made before the report connections rather than after. They handle different signals, so I expect no change, but it is worth a glance. `refused()` is bound to a const reference in the `if`. That holds whether it returns a reference or a value.

Tests should pin down the unchanged behaviour. With no user in the URL, the login is "anonymous". The password comes from the environment and the URL never carries credentials. A refused question still ends as an untrusted run. A question trusted by fingerprint still rewrites each step's detail through `trustedByOptionWording`. And the loop still returns when the transfer finishes, whether or not trust was asked.